With name encoding on Autodetect, FTP names are read differently from one run to the next. The encoding is settled by whatever folder a run happens to list first, or by the first non-ASCII name this program uploads, so the same server can come out UTF-8 in one run and local charset in another. Our own uploads then change how later runs read the server. Autodetect should give the same answer every run for a given server, whatever is browsed first. Nothing this program writes should sway it. Names should still display correctly while the encoding is undecided.

Today the encoding starts undecided and three things can settle it. ReadFeatures decides UTF-8 when FEAT lists UTF8. ToServer decides UTF-8 as soon as it has to send a name that is not ASCII. ParseListing calls NoteListingNames on every listing, and the first listing with non-ASCII text decides UTF-8 or the local charset depending on IsValidUtf8. Both of the last two depend on what a run does first. Our own upload counts too, and so does any folder that holds a name we once wrote in UTF-8. So one stray name can tip the whole connection, and local-charset names elsewhere get misread.

I want a single probe that does not depend on the path a run takes. After the FEAT check, if the pool is still undecided, ReadFeatures lists "/" once. If those names are not valid UTF-8, it decides the local charset. NoteListingNames shrinks to that one rule, "not valid UTF-8 means local", and ParseListing stops calling it, so later folders settle nothing. ToServer stops deciding. Undecided names go out as UTF-8, since a later per-name read returns them unchanged. The probe never decides UTF-8, because an ASCII-only or UTF-8 root proves nothing about other folders. Leaving the encoding undecided lets each name be read on its own merits. I still need to confirm that FromServer really reads an undecided name as UTF-8 when it is valid and in the local charset otherwise. I also need to check that DecideNames will not overwrite an encoding already decided by hand.

Edge cases: if the root listing fails, the encoding simply stays undecided. SFTP now returns early from ReadFeatures, so SFTP never triggers a root listing. The probe costs one extra listing per sign-in, and only when the encoding is undecided. With ToServer and NoteListingNames no longer using IsAscii, it has no callers and can go from the charset helpers. The header comments should describe the new rule.

Tests should cover these cases:
- A root holding local-charset bytes decides local.
- A UTF-8 or ASCII root leaves the encoding undecided.
- A non-UTF-8 subfolder listed later does not change it.
- Uploading a non-ASCII name sends UTF-8 and leaves it undecided.
- FEAT UTF8 still decides UTF-8, with no root listing.
- SFTP sessions are untouched.